When a tool is started through an unquoted program path that contains blanks, ToolRun's command-line tail can be wrong. The browser tool and pewalk.exe each carry their own workaround to recover the real argument text. Every tool should get the correct arguments directly from ToolRun.

Today, in the launcher branch, ToolRun::start takes argv as given and computes tail_ with platform::commandLineTail over the whole CORVALIS_COMMAND_LINE. That function cannot know where the program ends when the path is unquoted and holds blanks. The launcher does know, because it tries each blank until one prefix names a program. So the browser rebuilds the text with argumentsAfterProgram, and pewalk has an argumentText helper that upper-cases each prefix and compares it with CORVALIS_MODULE. That is duplicated guessing that can drift from the launcher's real choice.

Instead, the launcher will pass the argument text it has already split off as CORVALIS_ARGUMENTS. It also adds that name to kChildVariables. ToolRun prefers the variable and falls back to commandLineTail when it is missing, probably for children not started by our launcher. I am checking for null only, so an empty value stays an empty tail. Both tools then just use commandLineTail(). The launcher tests should pin the exact argument text, including quotes and backslashes, and the case where the program is resolved at a blank.